When a SigningKey is configured in system.ini, generating an update set onto diskettes should produce signatures that the atu tool's verify command accepts. Today the generation step knows nothing about the key. The volumes written to disk and the script copy carrying its disk count are not signed. Each volume should be signed while its diskette is still in the drive, and the script should be signed once it holds its NUMDISCOS count. If the key cannot be read, generation should stop with a clear message before anything is written. Otherwise vendors cannot ship verifiable multi-disk sets.

Right now GenerateDisks copies the script, runs window.Backup over the source files, and writes the disk count into the copy. FormaLiftoGeneration::Backup's need-disk handler only forwards to events.C_backNeedDisk. The SigningKey setting plays no part anywhere in this path, so a configured key has no effect on a generated set.

The catch with diskettes is timing. Once the user is asked for the next disk, the finished volume is gone from the drive. So signing cannot wait until Backup returns, and it has to happen inside the need-disk callback. I'll add an optional volumeWritten hook to GenerationState. It takes a volume path and returns false to stop writing. The backup form calls it for volume diskID − 1, using the plain archive path for volume 1 and archive::VolumePath with VolumeDigits for later ones. If the hook fails, it clears Continue and sets erroAtualizacao. This keeps the archive component ignorant of signing, which is better than threading a signer into TBackupFile. The last volume never triggers a need-disk request, so GenerateDisks signs it after Backup succeeds. It then writes the count and signs the copy afterwards, because the signature must cover the final NUMDISCOS line. The hook has to be reset to nullptr right after Backup so no stale lambda outlives the signer.

Loading the key via SetSigner::FromSystemIni happens before the script copy and before any progress. A sign::SignError shows "Não foi possível usar a chave de assinatura: " plus the error text and returns NotGenerated. That way a bad key path leaves no .ATU file behind. A single-disk set needs discosGerados == 1 to map to caminhoAtu itself.

The test makes a key pair with the real atu binary's keygen. It first points SigningKey at a missing file and expects status 1, the message prefix ending in "cannot read ", and no A:\ATUAL65.ATU. Then it uses the real key with a 3,000,000-byte source, expects NUMDISCOS=3, and expects `verify` over the script and all three volumes to succeed. A final check confirms the .003.minisig file doesn't carry the secret key.